The test suite is being tightened so that each scenario ends in one combined check instead of a run of separate expectations. In the FileList scan-options test, the view's record checks and the nested-folder lookup are still asserted separately and should become a single expectation.

Today, after rebuildFrom, the test makes two separate checks. The first is an EXPECT_TRUE covering the record count, the file count for folder 0 and the first file. The second is an EXPECT_EQ that looks up "kicks/deep/" through folders().findFolderByPath and compares its name with "deep". The wider effort folds related checks into one expectation per point, so I am moving the folder-name comparison into the existing EXPECT_TRUE as one more && term. The comment about the total is kept.

Folding it into that conjunction is simpler than building a tuple comparison, because the other terms are already boolean. There are two trade-offs. A failure now reports only "false", not the two names. Because of short-circuiting, the folder lookup runs only if the earlier terms hold. The pointer returned by findFolderByPath is still dereferenced without a null check, as it is today. The assertion still has to pin down the count of 1, the total of 15, the k1 lookup, and the "deep" folder name.